In the result list, pressing Enter does nothing useful: it should open the current line the same way a double click does, once per press, even if the key is held. The list should also be sized to show only whole lines, so its last line is never cut at any window height.

Today the view's keyPressEvent passes every key straight to QListView under the m_userSelecting rollback, so Return and the keypad's Enter do nothing of their own. I'll catch both, accepting them only when no modifier is held other than the keypad flag, which I mask out. I accept the event and, unless it is an auto-repeat, emit a new enterPressed signal that the window can connect to whatever a double click already does. That way a held key opens the line once, Shift+Enter still falls through, and no dialog button gets pressed. The buttonKeys test for "Enter in the list" should still see no button pressed.

For whole-line sizing the layout needs the line height even when the list is empty. lineRect already falls back from sizeHintForRow(0) to fontMetrics().height(), but the font height can differ from what the delegate draws. So I'll add a public lineHeight(). It uses the first row's size hint when there is one, and otherwise asks the style to size a "Ag" item through initViewItemOption and CT_ItemViewItem. lineRect will use it too. A test should check that the viewport height is a multiple of lineHeight(), stays within one line of the room available, and that lineHeight() matches sizeHintForRow(0) once there are lines.